Opening a found file whose path has bytes that are not UTF-8, such as Latin-1 or Shift_JIS names, with the configured editor or filer or with the desktop's default program fails or opens the wrong path. The program should get the file's real bytes. Error messages should show the name in readable form.

Right now Launch hands the program and its arguments to a QProcess, and for an empty Program it opens QUrl::fromLocalFile(OpenPath). Paths that came from DecodeFileName keep their undecodable bytes inside the QString. QProcess converts its arguments through the system encoding, and that encoding has no form for those bytes, so the program gets a name that does not exist. fromLocalFile has the same loss. I need a file: URL built from EncodeFileName's bytes, percent-encoded with the slash left as is, and I declare that FileUrl in the header. For plain names it still equals fromLocalFile.

For programs I keep QProcess when nothing is undecodable. Otherwise I spawn with posix_spawnp and POSIX_SPAWN_SETSID, passing the raw bytes, and a detached thread reaps the child. I also pass messages through ReadableFileName. The test should run touch on a Latin-1/Shift_JIS name, compare the directory entries as bytes, and check the encoded URL.